Starting a session can stall the main thread. The connection check at the top of start asks the reachability monitor for the host's status right away, and that reading can wait on the system's name resolver. We want the resolution to happen off the main thread. The check and the rest of the start should then run on a later turn of the main queue. A start with no network still has to report the no-connection ERROR to the listener, never from within the call.

Right now start calls monitor->status() synchronously when KavriNetwork::reachability() returns a monitor. If that is unreachable, it posts the no-connection message to the listener through DispatchQueue::main().async. Otherwise it goes straight on to the format check and the view-controller check. The host target's flags() probably runs getaddrinfo on the caller's thread, so the status read can block the main thread. I'll have the provider resolve names on its own queue. The reachability monitor gets a refresh that takes a completion, and KavriReachability hops that completion back onto the main queue. start splits in two. When there is no monitor, it goes directly into a new private startAfterConnectionCheck. When there is one, it calls monitor->refresh, reads the status in the completion, and then continues into startAfterConnectionCheck. A blocking wait on a background resolution would just move the stall, so I avoid it.

The completion runs later, so the SDK may be gone by then. I capture the shared liveness, the same one the preparation completion uses, and return early if liveness->entry is null. The completion already runs on main, so the unreachable error can call the listener directly, and it still arrives after start returns. The header comments need updating. Tests should cover three things. Refused starts (no network before a bad token, then the two format errors) still end later with the right message. A resolution held back on the provider's queue leaves start returning without the listener being called. An SDK destroyed while the resolution is held must never call its listener.